Loaded datasets use too much memory because every row keeps each value as a full variant. Rows should keep their values in a more compact stored form. Replaying a journal must keep working: entries that change a row still have to find that row by its earlier values, and nulls and typed equality must compare as they do now.

Today `sameValues` takes two spans of `QVariant`, and the `find` lambda in `applyEntry` passes each row's `values` and the entry's values straight into it. For a `RowStatus::Modified` entry it looks up the row by `change->original`. Once `RowValues` holds `Cell`s, a row's `values` is no longer a span of variants. The original values now sit behind an owner whose `values()` gives a `std::vector<QVariant>`, or an empty one when nothing was kept. So neither call type-checks any more. I could copy every row with `toVector()` before comparing. But `find` walks the rows until one matches for each entry, so that would build a vector per row visited per lookup. Instead I take the stored row as `RowValues` and make the other side a template, so it can be a stored row or a plain list. Each stored cell is turned into a `QVariant` with `toVariant()` only at the one slot being compared. The other side goes through a `QVariant` too, so `values::equal` and the null checks keep their current meaning.

Some edge cases still hold. A slot past either side's size still counts as null. A modified entry with no kept original compares against an empty list, so it only matches a row whose values are all null. I should check that every caller of `find` passes something the template accepts, the entry's list as well as the original's. Tests should replay modified entries whose rows hold strings, integers, currency and nulls, and check that the right row gets the new values. They should also cover a row shorter than the field list.